Several user actions in the app throw away the result of the operation they perform. This covers revealing a job's outputs or a project folder, copying a project path to the clipboard, and resuming a job in a terminal. When one of these fails, nothing is recorded, so a user who reports "nothing happened" leaves no trace to diagnose. The failures should show up in the log with enough context to tell which action failed and on what. User-facing behaviour, including notifications, should stay the same.

Today reveal_outputs, copy_path and the "resume" and "reveal" branches of run_dismissing_verb cast the Status from shell::reveal_in_folder, shell::write_clipboard_text and open_in_terminal to void. copy_path still notifies "path copied" even if the clipboard write failed. I don't want to add new notifications here. The project is moving these silent discards to logging through os/log.hpp, so I'll pass each Status to os::log_if_failed along with a short area tag ("outputs", "copy path", "resume", "reveal") and a detail. Where a folder is revealed the detail names the folder, as in "showing " + folder. In reveal_outputs I pull the chosen folder into a local so the path I log is the same one I pass to the reveal call. The "editor" branch already notifies on failure, so I leave it alone.

I don't need to change the control flow. log_if_failed should only log when the Status is bad and should not alter what the caller does. I still need to confirm that it takes a Status by value or const reference, and that it works with whatever open_in_terminal returns. A test would stub reveal_in_folder, or the clipboard, to fail, then check that a log entry appears with the area and the folder while the notification and the return behaviour stay unchanged. It should also check that a successful call logs nothing.